After every build, the status bar's caret panel jumps to "1:  1 " instead of keeping the editor's line and column. This happens because the listing pane gets emptied or refilled. Only caret moves the user makes should change the panel. Moving through the listing by hand should still update it.

ClearListing calls ListingRE->clear(), and LoadListing calls setPlainText on it. Both reset the listing's cursor, so Qt reports a caret move. EditorRESelectionChange handles that report and unconditionally calls UpdateCaretPanel with the listing as sender. As a result, the panel shows the listing's start position in place of where the user's caret actually is. I want both paths to go through one helper that sets a member flag while the text is replaced. A QScopedValueRollback restores the flag on exit. EditorRESelectionChange then skips UpdateCaretPanel only when the sender is ListingRE and the flag is set. UpdateActions still runs either way. I prefer this to blocking signals on the control, which would also swallow whatever else listens to it.

The header needs the new declaration and the flag, defaulting to false. A test should place the editor caret, for example on line 5. It should then build without a listing and twice with listing creation enabled, checking each time that the listing is non-empty and the panel still reads "5:  4 ". Finally it should move the listing's cursor by hand and confirm that the panel follows, reading "1:  3 ".